The Preferences window's pane bar can only be used with the mouse. The menus can be driven from the keyboard, so the pane bar should be too. Alt plus a pane's number should choose that pane. Ctrl+Page Down and Ctrl+Page Up should step to the next and previous pane, wrapping at the ends. Each pane button's tooltip should name its key.

Right now makeWindow in PreferencesController builds the window, wires its close handling and fills a QStackedWidget with the panes. Nothing listens for keys that switch panes, so showPane is only reached through the toolbar buttons. I'll put window-wide QShortcuts on the window for each pane from UpdatesPane through SpecialPane, each calling showPane. I'll take each pane's key from a keyForPane helper on the toolbar controller, so the shortcut and the tooltip text can't disagree. That helper maps an index to Alt plus the digit key starting at 1. This relies on the Pane enum numbering matching the toolbar's order, which the tests should confirm.

For stepping, the next pane is (selectedPane() + step + count) % count, where count is SpecialPane + 1. Adding count before the modulo keeps Page Up from the first pane from going negative, so it lands on Special. The test should pin down these cases: Alt digits choosing panes, Page Down wrapping from Special to Updates, and Page Up wrapping back. After each switch, the window title should be the pane's name, Tab should still reach a visible control in the shown pane, and the tooltips should read like "Updates (Alt+1)".